Painting the task list asks every row whether its program is shown, and each answer goes to the exclusion key in the registry. When the program has no value yet, it writes one. This happens on every paint for every row, so scrolling and animation keep hitting the registry. The answer should be worked out once per program key. It should be worked out again only when the task's data changes, when the row's program key may have changed, when a row's shown state is set, or when a refresh finds the options were saved.

Today `IsTaskShown` computes `ProgramKey(row, true)` on every call for a row with an owner and, when the key is not empty, reads `exclusion_.GetDWORD`. If the value is missing, it writes 1 with `SetDWORD`. Nothing keeps the result, so each paint repeats this for each row. I will keep the answer on the row, with -1 meaning unknown. A row without an owner still returns 1 straight away. An empty key caches 1.

The cached answer goes stale in several places, and each one has to forget it. `FillTaskRow` must clear it, because a new task can carry a new name. `FetchTaskIcon` must clear it, because finding the icon may let `ProgramKey` name the program by its window title. `SetTaskShown` must clear every row, because other rows can share the key. A refresh that sees "LastModifiedTime" changed must also clear every row. That last hook still needs wiring into the refresh path, probably next to where the saved options are reloaded. A per-key cache inside the exclusion wrapper would not notice the icon-driven key change unless each paint recomputed `ProgramKey`. Keeping the answer on the row avoids that.

The test should pin down several things. The first question writes 1. After the value is deleted, a second question neither reads nor rewrites it, so the value stays missing. Writing 0 directly does not hide the row before a save. After "LastModifiedTime" changes and a refresh runs, the row is hidden. Finally, once `multiProcessName` changes and the icon is dropped and fetched again, the row answers under its new title-based key, which gets written as 1.